Western file names and ID3 texts kept in windows-1252, such as "Räksmörgås", currently show as Cyrillic gibberish. Some names, like one holding byte 0x98, cannot be traced back from their caption, so the tag window fails to open them. Names should display correctly, and every displayed name should lead back to its file.

Today DisplayText reads bytes as UTF-8 when they are valid and otherwise always as windows-1251. FileNameBytes then guesses the bytes behind a shown name: it tries the UTF-8 form, then re-encodes with a windows-1251 QStringEncoder and keeps the result only when it reads back to the same text. That path can't handle windows-1252 names. It also fails on bytes windows-1251 has no character for, such as 0x98, because the encoder errors out or the round trip differs. I'll make the non-UTF-8 fallback choose between windows-1251 and windows-1252 by whichever the text reads as, falling back to windows-1251 when in doubt. Within one code page, distinct bytes must give distinct text.

Rather than repeat encoder logic in each caller, I'll add DisplayTextSources. It returns every byte string that DisplayText shows as the given text, at most one per code and UTF-8 first. FileNameBytes then just tries each with lstat, so a dangling symlink still counts. With no match it returns the first source, or toUtf8 when the list is empty. Its header comment needs rewording, and the QStringEncoder include leaves that file. Tests should check that real Russian and Western titles and names pick the right code page. They should also check that every byte 1–255 except '/', in a neutral, a Cyrillic and a Western context, round-trips from caption to the exact file bytes. Finally, a tag window opened on 0x98 and windows-1252 names should read the right file.